Waiting for a background job with a timeout currently spins in a loop, waking every couple of milliseconds to check whether it has finished. That burns CPU and adds latency to noticing completion. The wait should block until the job finishes or the timeout expires, and it should still return false on timeout.

Today `TrabajoEnHilo::esperar` builds a deadline from `ms`. It then loops, sleeping 2 ms at a time, until the atomic `terminado_` becomes true or the deadline passes. If the flag is still false it returns false. Otherwise it joins `hilo_`. The thread body sets `terminado_ = true` at the end. Polling like this wakes repeatedly for nothing, and a finished job can go unnoticed for up to one sleep interval. A condition variable is the natural fix. I replace the atomic with a plain bool guarded by `mutex_`. The thread sets it under the lock and then calls `notify_all` on `fin_`.

In `esperar` I use `wait_for` with a predicate. That handles spurious wakeups and the case where the job finished before the wait began. It also returns the predicate's value, so a timeout still gives false. The lock has to be released before `hilo_.join()`, or the join could wait on a thread still trying to take `mutex_`. The early return for a non-joinable thread stays as it is. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`. Any other reader of `terminado_` probably needs checking to be sure it takes the lock. A test should cover a short job finishing well before a long timeout, and a long job that makes `esperar` return false.